When the URL list's output path points into a folder that does not exist yet, generating the list just fails when the file cannot be opened, and the user gets no useful help. It should instead offer to create the missing folder and, if the user agrees, create it and go on. If the folder cannot be created, it should say so and give the reason. A bad ID range should still be reported first, before any question about the folder. Separately, the system menu button should show a text label next to its icon, so it is easier to find.

Right now GenerateUrlList in CGarnetDlg reads the fields into a UrlListRequest and hands it straight to GenerateUrlListFile, which checks the ID range and then opens the output file. A missing parent folder only shows up as an open failure. I want to ask about the folder before generating. I don't want the folder question to come ahead of a range rejection, though, because it would be odd to create a folder and then be told the range is wrong. So I'll pull the range checks out into CheckUrlListRange, keep GenerateUrlListFile calling it first, and have the dialog call it too. The dialog only asks about the folder when the check returns Written.

The new ensureOutputFolder helper calls MissingOutputFolder. That returns empty when the path has no separator, when the separator is at position 0, or when the folder already exists, and in all those cases we go ahead. Otherwise the helper asks a Yes/No question, with Yes as the default. Anything other than Yes cancels quietly. If FileSystem::createDirectories returns an error, the helper shows a warning that includes both the folder and FileSystem::errorText, then stops. The folder is normalized before it is shown, so the message matches what the user will see on disk. Since the range check now runs twice, it needs to stay cheap and have no side effects.

Tests should cover these cases:
- A rejected range brings up the range warning and no folder question.
- An existing folder means no question is asked.
- Answering No writes nothing.
- Answering Yes creates nested folders and then writes the file.
- A creation failure shows the reason.

The menu button only needs a MenuButtonLabel text and the text-beside-icon style.